The desktop side still relies on Qt's network module to find the machine's own addresses and to format them for the "where to connect" text shown to the parent. The rest of the link, discovery and socket code is moving off that module as well, probably so it can be dropped as a dependency. The parent's instructions must read the same as now: every IPv4 address of this machine, each listed once, loopback after the real ones, then the port, and the "not found" note when there are none.

Today connectAddresses receives everything QNetworkInterface::allAddresses reports. It keeps only IPv4 entries and rebuilds each one from toIPv4Address so that any scope is dropped and the child sees a bare address. It skips duplicates and then uses std::stable_partition to move loopback addresses to the end while keeping the original order. whereToConnectText prints each address with toString().toLatin1(). All of this depends on QHostAddress and QNetworkInterface, and the related socket, connection and discovery code is switching to a plain Ipv4 value from base/ipv4.h, so this file should use that type too.

I will gather the interfaces myself with getifaddrs. I skip entries that have no ifa_addr or whose family is not AF_INET, convert sin_addr with ntohl, and call freeifaddrs before returning. If getifaddrs fails I return an empty list, and the text then shows "(見つかりません)", which seems the right message for that case. Because the family filter now happens while gathering, connectAddresses only removes duplicates and moves loopback last. Ipv4 has no scope, so the rebuilding step disappears. I could convert into QHostAddress and keep the old body, but that would keep the module I am trying to remove. The header declarations and every caller of localConnectAddresses and whereToConnectText have to switch to QList<Ipv4>, and I still need to check those callers.

Byte order is the risky part. If ntohl does not match the order Ipv4 expects, isLoopback will be wrong and the printed text will come out reversed. A test should build 127.0.0.1 and a LAN address and check that the loopback one is recognised and sorted last. It should also check that duplicates are removed, that the relative order among non-loopback addresses stays the same, and that whereToConnectText gives the expected dotted text, the empty-list note and the port.